The print font name and size for the lists currently live on the long-lived event Session. They are only a print option, but they survive from one print job into the next and mix report settings into competition data. They should belong to the per-report print settings instead. This results-report test file must follow that move.

Right now the report layouts read session.printFontName and session.printFontSize, and the print options screen and the command-line print path write them. The results-report fixture's column() helper filters page text by session.printFontName. The large-font test sets session.printFontSize to 14 to check that a marked time stays in its column. I'm moving the font into reports::ReportState as a font member with a name and a size. The layouts already carry that state as state_ for things like noClassSplit and omitHeader, so the font joins the other per-print choices there rather than staying as process-wide session state. The unused workbookOpen flag on Session goes too, since I'm already touching that struct.

In this test file, column() should compare op.font.name against state.font.name. The large-font test should set state.font.size to 14 so the size actually reaches the layout. The 13350 y bound and the x filter stay as they are. The startup test should pin that a fresh ReportState defaults to 9-point "ＭＳ　明朝", which replaces the old Session reset values. The benchmarks and the other fixtures set the font through the report state.